The test that checks refused opens leave a file untouched has a one-line `if` whose body is an assertion macro with no braces. That trips brace-style checks and can draw compiler warnings. It should read cleanly and build quietly, with the same behaviour.

In RefusedOpensLeaveTheFileAsItWas, each case writes "kept" to the file. When `c.what` is ReadOnly, it then marks the file read-only with `SetAttributes(file, kAttrReadOnly)`, wrapped in `ASSERT_TRUE`, as the bare body of an `if`. Assertion macros expand to more than a plain expression, with their own control flow and an early return on failure. An unbraced `if` around one is the pattern that brace-style linters flag and that some compilers warn about as a possible ambiguous `else`. No `else` follows here, so the behaviour is correct today, but the form stays fragile if someone later adds one.

I'll put braces around the body rather than rewrite the condition or move the assertion out of the `if`, because the read-only step really does only apply to that case. Nothing else in the test changes. The reader handle setup and the `FileOpen` expectation stay as they are. It's probably worth scanning the file for other unbraced assertions of the same shape.